The schema tool's SQLite file wrapper keeps its own copy of things the database layer already has. It has a private value variant for row values, and it manages the raw sqlite3 pointer and its closing itself. Sample data and row writing should use the access layer's value type and the engine's SQLite handle, so there is one definition of each. Open errors should also name the file that failed.

Right now SqliteFile declares its own SqlValue variant (null, 64-bit integer, double, string). It forward-declares sqlite3 and holds a unique_ptr with a private Closer, plus a Fail helper that throws with SQLite's message. The sample model aliases SqlValue in its row types, and the writer builds nullptr and string values from it. That is a second value type that duplicates db::Value and the engine's handles. I want to drop it: take db/Value.h and db/sqlite/SqliteHandles.h, store a db::sqlite::DatabaseHandle, and change Insert to accept std::vector<db::Value>. The custom deleter and Fail then go away. I need to check whether the handle header offers a message or throw helper I can use in the .cpp file.

Callers have to change as well. SampleRow becomes pairs of db::Value. EmptyValue returns db::Null{} where it returned nullptr, and WriteRows builds db::Value(db::Null{}). The sample header no longer needs SqliteFile.h. Binding in Insert has to cover every alternative db::Value holds, so I need to look at that variant and at how it handles text. A test should open a missing file and check that it gets created. It should check that an error message names the file. It should also insert one row with null, integer, real and text values and read each back with the same type.